Dravelle's editor keeps its own recent-files list, separate from the shared one the other programs use. So its File menu labels entries differently and it writes to a different configuration. I want Dravelle on the shared list while still letting the caller choose the settings file, so tests can point it at a temporary file. Two editors on one file must see each other's changes.

Today common::RecentFiles only takes a program name. Both files() and store() build a fresh QSettings from kOrganization and m_program each time, so the caller can't choose the backing file. Dravelle's RecentMenu already owns a QSettings and hands it to editor::RecentFiles. Its tests build a RecentFiles from an INI file in a temp directory. To move Dravelle over, I add a constructor that takes a QSettings reference and keeps a pointer to it, and the caller must keep that object alive longer than the RecentFiles.

I don't want every method to branch on the pointer, so I route files() and store() through one private withSettings helper. It runs a callable on the caller's settings, or on a freshly built one when there is none. A long-lived QSettings can hold stale values, so the helper calls sync() before use, which picks up what another program wrote. The RecentMenu header and source switch to common::RecentFiles, calling files() instead of paths() and using menuText for entry labels. That makes the GUI test expect the directory suffix. In main, the organization and application names become "cross" and "dravelle", probably to match the other programs' naming, though that still needs a check. The session test should pin the newest-first limit of eight, de-duplication, removal, and that a second QSettings on the same file reads back the same list.